When dark is chosen in the settings while Windows itself is in light mode, the tab strip's right-click menu does not reliably stay dark. The bars do keep the chosen palette through a system colour-set change broadcast, but the menu's background comes from a brush that the palette owns. While the menu is prepared or open, the palette can refresh and that brush can change under it, so the menu may paint light or wrong. The menu should keep the palette it was drawn in for as long as it is open, like the rest of the chrome does.

Today `DrawMenuInPalette` remembers the owner-drawn items of the last prepared menu in a static vector, so their addresses can identify them in WM_DRAWITEM and WM_MEASUREITEM. The menu's background is set through `SetMenuInfo` with `InkBrush(ChromeInk::Face)`, which is a brush the palette hands out and keeps itself. A WM_SETTINGCHANGE such as the "ImmersiveColorSet" broadcast makes windows refresh the palette. That probably rebuilds or frees the shared ink brushes even when the effective palette stays dark. The menu then holds a handle it does not own and that may no longer be valid, so its background can come out wrong.

I will make the prepared menu own its background. I'll widen the static state into a small structure that holds the items and an owning brush. Each time a dark menu is prepared, the brush is created from `InkColour(ChromeInk::Face)`, and that handle goes to `SetMenuInfo`. The brush lives until the next menu is prepared, which is the same lifetime the items already have. I could instead make the palette keep old brushes alive, or stop refreshing on every setting change. But that spreads the menu's needs into the palette code, and any later refresh could break it again. Owning the brush next to the items keeps the rule in one place. The early return, when there is no menu, the chrome is light, or the dark theme calls exist, still clears the items but leaves the last brush in place. That is harmless, because no menu refers to it by then. `PreparedItem` only needs to read the items from the new structure.

Separately, the settings dialog should apply its palette only when the palette actually shown changes, or when the message is not WM_SETTINGCHANGE. That keeps it from redrawing on every broadcast. A test should choose dark over a light system and broadcast the colour-set change. It should then open the tab menu with a right click, check that the menu window (class #32768) is mostly dark pixels, and dismiss it with Escape.